When the log writer finds the log database damaged, it renames the file aside and starts a new one in its place. The command-line tool then reads the fresh, nearly empty log without saying anything. To a user, records seem to have vanished with no explanation. Before running any command, the tool should report on stderr each damaged log that was set aside beside the file it is about to read, and show how to read that file. The help text's exit-status line should also explain how a damaged file fits in.

Right now runCommand works out the database path, either from the command's own --db or from the --db given before the command. It then starts the pager if needed and runs the command. Nothing looks at what sits beside that path. The store side now has a way to list the set-aside copies: SystemLog::DamagedLog::setAsideBeside(path) returns names, and the tests use them as paths relative to the log's directory. So the tool can ask for that list and mention each entry without touching the damaged files.

I'll add a small helper, noteSetAside. For each name it prints one line to stderr with printLine. The line names the path and the set-aside file, and it gives a ready-to-use --db value built with QDir on the log's directory, so the hint still works when the log lives elsewhere. I'll call it once the path is known and before the pager is set up. Because it writes to stderr, it never mixes into paged or piped stdout, and the note shows up before any output from the new log. I considered making the note a failure exit, but the new log is perfectly readable, so the command should still run and keep its own status. The note should also not depend on the command, because list, stats and the others all read the same file.

The help text's exit-status line needs a word on damage: status 1 now also covers a damaged file, presumably when a command hits the damage itself, but I still need to check that wording against how commands actually report it. Tests should check three things. With a .corrupt- file beside the log, stderr carries one line per file with the right --db path. With none, stderr stays silent. Stdout stays clean in both cases.